Appending to a ZIP archive in place is slow while a capture is also writing to the same file system. Each add pays for disk syncs on both the journal and the archive. Adds should stay fast. The journal only needs to protect against a killed process, not against power loss, and its documentation should say so.

Right now JournalLock::Write calls fdatasync on the journal after writing the old tail. Then ZipAppender::Finish calls fdatasync on the archive after the central directory, the new records and the end records are written and the file is truncated. On a file system busy with a capture, each sync costs several milliseconds, and every add pays for both. The journal exists so that a writer killed mid-append can be rolled back. After a kill the kernel still holds every byte that was written, in order, so the syncs only protect against power failure. I am choosing to give up that protection rather than make syncing optional, because one clear guarantee is simpler to reason about.

I'll drop fdatasync from both JournalLock::Write and Finish. Finish still returns Failed(errno) when WriteAt or ftruncate fails. journal_.Release(true) stays after the archive is complete. The journal header should state the narrower guarantee and the reason for it. The Write comment should stop promising a flush. I think a roll-back should still be synced before its journal is removed, because it is rare; that code path still needs a look to confirm it does. A test should kill a writer between the journal write and Finish, and check that recovery restores the exact old bytes.